Destroying a tree view that has a column fitter attached can crash or misbehave. While the view is being torn down, its viewport and header viewport still send events to the fitter, and the fitter reaches back through the half-destroyed view to work out which object sent them. Closing a window with such a view should be clean.

Today ColumnFit installs itself as an event filter on the view's viewport and on the header's viewport. In eventFilter it tells them apart by calling m_view->viewport() on every event, and m_view->header()->viewport() on every event except a viewport resize. During QTreeView destruction the child widgets go on delivering events after the view's own parts are gone. The filter then calls into a view that is partly destroyed. Calling methods on it at that point is undefined, even if it often happens to work. The filter needs only identity, not a live view.

So I capture both viewports once, in the constructor, as plain QObject pointers, m_viewport and m_headerViewport. The filter then compares against those and calls nothing on them. Typing them as QObject and adding a header comment makes it clear they are for comparison only. The constructor's installEventFilter calls go through the stored pointers too. Setting a new viewport later would make the stored pointer stale. I should probably check whether anything in the project does that. A test should destroy a view with the fitter attached, with resize and mouse events in flight, and check it finishes without a crash. It should also check that resize still triggers refit and that a header press still marks m_dragging.